Copy Menu(s) has two gaps. "S&Witch Now" on overlapping line ranges inside one menu day scrambles the day, leaving some lines in two places and others nowhere. A range copy whose TO days run past day 999 quietly drops the FROM days that have no TO day. The first case should be refused with a box and nothing written. The second should say which days have no TO day and ask whether to go on, writing nothing on No.

Today copyRun first saves the main window's unsaved grid through saveDay, then copies or exchanges whatever the boxes name. A range that runs past 999 silently skips the days without a TO day. For example, 1-3 to 998 writes 998 and 999 and leaves day 1000 absent, with no word to the user. An exchange is never checked for overlap. With a switch inside one day where lines 4-10 go to 8, the shared lines would each have to stand in two places.

Both checks go ahead of saveDay, so a refusal or a No leaves both the grid and the files untouched. The overlap check applies only when SwitchMode is 1. It skips OneToManyDays and whole-day range copies, since whole files simply trade places, and it skips ranges that begin on the same line. The TO span is capped at line 129. The header carries the box titles, and its comment states the new behaviour. Tests should pin the exact overlap text, the singular "Has" and plural "Have" in the question, the copy and switch wordings, and that Yes writes only days up to 999 while No writes nothing.